When the simulated program handles the mouse once per frame, a click that is quicker than a frame goes unnoticed. The press and the release both arrive before the next frame. The frame's polls run through both, so the program only ever sees the button already up. Programs that handle the mouse this way should see each press and each release in its own frame, in order: the press in one frame, the release in the next. Wheel steps and plain motion should not be slowed down. Programs that don't opt in should keep today's run-through behaviour.

Today `input_mouse_poll` takes events until `g_read` catches up with `g_newest`. It advances the read index with a compare-exchange, and the current event becomes the slot after the one it leaves. Nothing looks at what the event contains. A frame that drains the queue therefore skips from "button up" through "down" to "up" and never lets the program act on the intermediate state. The queue already keeps the events, unless an overrun drops the oldest, so I don't need a separate click latch. Polling only has to pause at the right event.

So I read the buttons of the slot being left before the compare-exchange. A failed exchange, for example when the main thread moves `g_read` on overrun, just retries with fresh values. After a successful take I compare those buttons with the new current slot's, masked to left, middle and right (`kClickButtons` = 7). The wheel is excluded because its press/release pair would otherwise cost two frames per notch. If the mask differs and stopping is switched on, a held flag makes later polls return 0, exactly like an empty queue. That means `input_mouse_take` and anything else built on polls stops there without further change. The program clears the hold once it has handled the event.

The flags belong to the program thread, so relaxed ordering is enough. Clearing the queue also drops the hold, so a stale hold cannot block a fresh queue. `input_init` switches stopping off, giving the old behaviour by default. The header needs the two declarations documented. `sim_main` should turn stopping on, and `sim_mouse_panel` should release the hold after its frame has seen the event. A test should feed motion, a down, an up, a wheel step and motion. It should pin the number of events taken before each stop and the x at each stop: one stop at the down, one at the up, none at the wheel, then an empty round. With stopping off, a down and up should both be taken in one go.